Scripts need to read a JPEG's camera orientation from a file at an offset, from an archive entry, or from a variable's bytes. Today the orientation reader only works on bytes already in memory and returns 0 both for "no orientation" and "not a JPEG at all", so callers cannot report a bad stream.

Right now `jpeg_orientation` takes a pointer and size, walks markers by index and returns 0 whenever the stream does not begin with 0xFF 0xD8. That includes a stream shorter than two bytes. To serve files without loading them whole, I will drive the walk through a small reader interface with read and skip. An EXIF segment's length fits in 16 bits, so a fixed buffer can hold it. The memory entry point becomes a thin reader over the bytes, so both paths share one loop. Since a stream-based reader cannot check a segment length against the total size up front, truncation has to show up as a failed read or skip, which returns 0.

The failed start marker needs its own value, `kNotJpeg`, so the commands can answer a bad-stream status and not just a zero orientation. That changes what the existing prefix test expects. In the loop over truncated copies, lengths below 2 now give `kNotJpeg`. Lengths from 2 up to just short of the whole EXIF block still give 0, and complete prefixes give 6. The test should pin exactly that boundary.